Test support and the load programs each start child processes with their own copy of the same fork, redirect, parent-death-signal and exec code. The copy in the load program's Child class also sends standard error to its output file, while the test helper leaves standard error alone. Keeping several near-identical copies means a fix in one place silently misses the others. I want one shared way, in the child-process test support header, to start a program with chosen standard input, output and optionally error, so every caller starts children the same way.

Right now ChildProcess's constructor builds the argv array itself, forks, and in the child dup2s the stdin pipe end and the stdout pipe end. It then sets PR_SET_PDEATHSIG to endSignal, execs, and calls _exit(127) if exec fails. The Child class in the other program does the same but opens its own output file and /dev/null, and also points stderr at the output file, with SIGKILL as the death signal. The only real difference between them is stderr, so I'll pull the body out into a free inline function in the same header. It takes args by value, the in, out and err descriptors, and the death signal, and returns the pid. A negative err leaves stderr untouched, which keeps ChildProcess's current behaviour. The load program passes its output file as both out and err.

The argv vector holds pointers into the strings in args, so args has to be owned by the function and outlive the fork. Taking it by value and building argv inside does that, and callers can move their vector in. The pid keeps fork's meaning: -1 when no process could be made. ChildProcess already stores m_pid from fork and closes in[0] and out[1] afterwards, and that stays as it is. In Child I have to keep the old early return on a failed open while still closing whichever descriptor did open. Today it returns without closing, so a lone good descriptor leaks. Guarding each close on >= 0 fixes that.

The header comment should say that the header now also serves load programs, and the other program needs to include it. Because the header declares it inside the tavrin::testing namespace, the call there must be qualified. A test should check that ChildProcess still sees lines the child writes to stdout and can write to its stdin. It should also check that a program started with err set to its output file has its stderr captured, while with a negative err stderr is not redirected.